The game fails to build against GLFW versions older than 3.3, because window setup uses the X11 class and instance name hints, which those versions lack. It should still compile and run there, and keep setting the dock-matching class name wherever GLFW supports it.

In QvGlfwGame setup, SetGlfwWindow sets the alpha, depth and stencil hints. It then calls glfwWindowHintString with GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME, both set to "vortan", so a dock can match the window to its desktop entry. Those constants, and probably glfwWindowHintString itself, only exist in newer GLFW headers. Against an older GLFW the file does not compile. The hints are a cosmetic nicety, not something the game needs to run. So the right move is to compile them only when the header defines GLFW_X11_CLASS_NAME, not to require a newer GLFW for everyone. A runtime version check would not help, because the problem is the missing symbols at compile time. Testing for the macro itself works because GLFW defines these hints as preprocessor macros.

On non-X11 platforms with a new GLFW, the hints are still set and simply ignored, as before. On an old GLFW the window class falls back to GLFW's default, so the dock may not match the entry. That trade-off is acceptable. A build against both an old and a current GLFW should pin this down.